The xhtml-render tests carry their own copy of the child-process plumbing. That copy spawns the tool, polls its output in a loop with a timeout, collects what it prints, and reads the exit code. The tests also build and remove their own temporary folder named after the process id. Other CLI tests probably need exactly the same things, so this logic is duplicated and can drift. The xhtml-render tests should use the shared CLI-test support for running a tool and for scratch folders. The exit codes and error messages they check must stay the same.

Right now the test file defines `RenderRun`, which holds an exit code and an `errors` string, and a `render` helper. The helper spawns `platform::Process` with merged output, returns 255 if the spawn fails, and then polls in 50 ms steps for up to 60000 ms. It appends whatever `read` returns and stops on EOF, or once the child has exited and nothing is left to read, before calling `waitExit(60000)`. The fixture builds a temp directory from the system temp path and `getpid()`, creates it in `SetUp`, and deletes it with `remove_all` in `TearDown`. None of this is specific to xhtml-render. It is the generic "run a CLI and capture what it says" pattern, and it belongs in shared support, probably `CliSupport.h`, which already offers `clitest::runCliArgv`, `CliResult` and `TempFolder`.

I want `render` to keep its argument handling, putting `renderTool()` at the front of argv, and then hand the vector to `clitest::runCliArgv`, returning the `CliResult` unchanged. I considered keeping a thin local struct and copying fields across. That only adds a name to keep in sync, so the tests should use `clitest::CliResult` directly. One difference matters. The old helper captured a single merged stream in `errors`, while `CliResult` exposes the tool's stderr as `err`. The usage text and the "cannot read" message should go to stderr. I still need to confirm that `runCliArgv` fills `err` from stderr and not from stdout, and that its failure and timeout behaviour is reasonable compared with the old 255 exit code and 60-second limit.

For the folder, `clitest::TempFolder` built with the prefix "xhtml-render-test" becomes a fixture member, and its destructor does the cleanup, so `TearDown` goes away. It exposes `path` as a string, which means `out` joins paths with "/" rather than using `std::filesystem` path operators. One subtlety is that the member is constructed before `SetUp` runs, so the folder exists even for tests that end up skipped because the binary is missing. That costs little. I'll add `ASSERT_FALSE(folder_.path.empty())` in `SetUp` so that a failure to create the folder shows up as a test failure and not as confusing later errors. I should check that `TempFolder` actually creates the directory and keeps the name unique per process or run.

The include changes from `platform/Process.h` to `CliSupport.h`. `getpid`, `std::error_code` and the manual loop are no longer used here, though other includes at the top of the file may still be needed. The test target probably needs to be able to find `CliSupport.h` through its include path or link setup. That is worth verifying in the build files.

The tests themselves should keep asserting the same things. A single argument exits with 2 and prints "usage: xhtml-render". A non-numeric `--width` exits with 2. A missing input file exits with 1 and prints "cannot read". An unknown `res:///` document exits with 1. No output PNG is left behind in any of these cases. If the messages turn out to be written to stdout, the `err` checks will fail, which makes the stream contract explicit.